The `JsonValue` move constructor is declared noexcept but allocates a fresh internal object on every move. If that allocation fails, the program terminates. Moves should allocate nothing. A value that has been moved from should still read as JSON null and accept new content when something is stored in it.

Today the move constructor builds a new `Impl` with `make_unique` and swaps it with the source, so every move pays for a heap allocation inside a noexcept function. I could drop noexcept instead, but then standard containers would copy `JsonValue`s on reallocation, which is worse. So the move should just take `other.impl_`, and move assignment should swap the pointers rather than the trees. That leaves the moved-from object with a null `impl_`, and everything has to tolerate that.

Reads already go through `NodeAddress()`, which probably needs to return a shared null node when `impl_` is empty; I still need to check it. Writes such as copy assignment and `ParseFromJson` go through `MutableImpl()`, which recreates the `Impl` on demand. Any other mutator in the file also needs that treatment. The copy constructor should read via `NodeAddress()` so that copying a moved-from value works. Giving `Impl` an explicit constructor that takes the tree tidies up the `make_unique` calls.

Tests should pin down:
- a moved-from value reads as null;
- copying a moved-from value gives null;
- assigning to or parsing into a moved-from value works;
- self-copy-assignment is unchanged.